The simulated recorder's transfer submission has become hard to follow. The non-control branch of Submit handles OUT, stalled IN, isochronous IN and pending bulk/interrupt IN in one long if/else chain. It checks and sets stall/halt state in two places. The rule for clamping a control IN data stage is also written twice: once for standard requests, once for scripted replies. I want this cleaned up so each rule lives in one place, with no change in behaviour: same logging of OUT data, same stall semantics, same byte counts. Then the next feature doesn't have to be threaded through duplicated branches.

Today Submit takes the lock and branches on the transfer. Control transfers go through StandardControl or a scripted reply. Everything else falls into a chain of else-ifs. An OUT transfer always has its bytes appended to outLog_. Then, if stallNext_ or halted_ is set for its endpoint, it clears stallNext_, sets halted_ and gets USBD_STATUS_STALL_PID; otherwise its actual becomes its length. An IN transfer repeats that same stall check in a separate branch. After that, isochronous IN drains whole packets that fit, and bulk or interrupt IN is parked in pendingIn_ and Pump is called. The stall logic is therefore written twice, once nested inside the OUT case and once as its own IN case.

The plan is to lift the whole non-control path into a private member, SubmitToEndpoint, which takes the transfer and the finished vector and runs with the lock already held. It gets declared in the header next to Pump and QueueInLocked, which follow the same convention. Inside it the order becomes: log OUT data unconditionally for OUT transfers, then one stall check shared by both directions, then OUT success, isochronous IN, and queued IN. I need the logging to stay ahead of the stall check, because the current code records stalled OUT data too. Tests that inspect outLog_ after provoking a stall would notice if that moved, so I'll leave a short comment saying it is deliberate. Submit keeps calling the done callbacks after the loop, once the whole pass is over, so nothing about callback timing changes.

The second duplication is the control IN data stage. StandardControl has a local give lambda, and the scripted-reply branch in Submit repeats its three lines inline. Both copy the minimum of the source size, setup.wLength and the host buffer length, skip memcpy when that is zero, and set actual. I'll make this a file-local free function in an anonymous namespace. It only touches the transfer, so it has no reason to be a member, and it keeps the header unchanged for that part. An alternative is to keep the lambda and capture it somehow for Submit, but a lambda local to StandardControl can't be reached from Submit. A member function would widen the class for no benefit. The OUT side of a scripted reply still just sets actual to length.

QueueInLocked has a stray block scope wrapping its whole body. It does nothing, so I'll drop the braces while I'm here. The packetizing stays exactly as is: full packets while the remainder is at least the max packet size, then one final short or zero-length packet, then Pump.

For edge cases, the zero-length data stage must still report actual of zero without touching the buffer. A wLength smaller than the reply must truncate, and so must a buffer smaller than wLength. GET_CONFIGURATION and GET_INTERFACE pass one-byte initializer lists, which still bind to a const vector reference. For endpoints, an IN transfer on a halted endpoint must stall without consuming queued packets. A stallNext_ must latch into halted_ for either direction. Isochronous IN must stop at the first packet that doesn't fit rather than splitting it.

Tests should pin down that a stalled OUT transfer still appears in outLog_ with its full bytes and returns the stall status. They should also check that a second transfer on the same endpoint stays stalled until cleared. A control IN reply longer than wLength must be truncated to wLength. A standard descriptor request with a short host buffer must be truncated to the buffer length. Isochronous and bulk IN paths are worth a regression check too, since their branches are moving even though their bodies are not meant to change.